The main window's protocol trace (the "Protocol trace" option that echoes every report to stderr and the log pane) is tangled into the window class: its state and report formatting sit beside unrelated UI code, so it is hard to test on its own. The trace should live in one self-contained piece that the window owns, with "Protocol trace" and "Save log..." behaving as they do today.

Today TForm1 keeps a plain traceOn_ flag, answers traceOn() inline from it, and has its own private TraceReport(direction, data, length) that formats each report for stderr and the log pane. The trace's state and its formatting are spread across the window, next to BuildTracePane and SaveLog. I want a separate TracePane class that holds the on/off state and formats reports, with TForm1 holding it through a std::unique_ptr<TracePane>. Only a forward declaration goes in the header, so traceOn() moves out of line. I am choosing a separate object over keeping the flag and a member function so that I can test the trace without building the whole window.

SaveLog's save-dialog step becomes PickLogFile, which returns std::optional<std::string>. A cancelled dialog then gives an empty result and nothing is written. In the source file, SetTrace, BuildTracePane and the report hook all need rewiring. The trace_ member must exist before any report can arrive. Tests should check that toggling the trace flips traceOn(), that reports reach the log pane only while the trace is on, and that cancelling the save writes no file.